Loading a long session's level rows — a 24-hour session is 86,400 rows — gives the window no real progress. The pump only fires on a timer, so the user cannot see how far the load has got and cannot stop it. The load should report rows read against the total the session will give, and let the user cancel it. The rows' storage should also be sized once up front, not grown again and again.

Today the reader calls a plain void pump on a timer and only knows how many rows it has read, never how many are coming. To report a fraction and size the row storage ahead of time, I need the row count before the read starts. The SQLite layer is the right place for that. I'll have it count the rows that RetreiveSessionData would return, using the same statement and the same bound values, so the count and the rows cannot disagree. Both kSelectLevels and a filter's SQL take the session id as the first parameter, and a filter adds its own values after it. I'll wrap the statement as SELECT count(*) FROM (…). A trailing semicolon is not allowed inside a subquery, so it has to go. A closing ORDER BY nId doesn't matter to a count and may make SQLite sort every row first, so I'll strip that too, case-insensitively, with a compiled regular expression.

The edge cases are both statement shapes: with and without the semicolon, and with and without the order clause. On failure the count stays 0, and callers treat 0 as "not known". Elsewhere, ReadLevelRows and its callers need to move to the progress pump with cancellation. The counting query should only run when a pump exists. A test should check that the count equals the number of rows read for the empty filter and for a filter with extra bound values.